When a count covers many sites, each site that fails to load pops up its own error report, and the user has to click through every one. Afterwards there is no way to see which sites failed or to try only those again. Running the whole list a second time is slow and repeats work already done. The user wants the option to gather failures quietly beside each site in the site list, to keep that choice between sessions, and to retry just the failed sites. The user also wants to drop addresses onto the list. Separately, taking a screenshot of the window should show it as it first opens, not at a remembered size.

Today the site list view shows m_sites, the SiteListModel, directly. The counting run reports each site only through siteFinished, and every failure ends in its own error report. The window has no per-site state that lasts past a run. restoreWindowState, saveWindowState and applyRememberedWidths always read and write the geometry and column widths, even when the program only starts to produce a screenshot.

I plan to layer a SiteStatusModel over m_sites instead of adding a column to SiteListModel itself. That way the site list's own data, and probably its saving, stays as it is, and the status column is purely the window's view. The list view switches to m_siteStatus. WindowCount receives the status model, the rows to run (m_retryRows, numbered from 1, empty meaning all rows) and whether to collect failures. It gets siteStarted and failurePolicy so the run can ask how to treat a failure instead of always reporting it. startCounting calls m_siteStatus.runEnds() once tv::startCounting returns. The menu wiring, the checkable m_collectFailures action, retryFailedSites and dropOnSiteList go into a new sitestatuscommands.cpp. eventFilter routes drag enter, move and drop on the site list's viewport to dropOnSiteList.

For screenshots, a rememberFrame flag in MainWindowServices is true by default. main sets it to false when a screenshot file is given, and all three frame functions return early when it is false.

Edge cases: a retry when nothing has failed, sites edited between runs so that the stored rows go stale, and a stop in the middle of a retry. Tests should check that failures land in the column without any dialog when collecting is on, that a retry counts only the failed rows, and that no geometry is written in screenshot mode.